Resetting the IQ user default and resetting the last-memory user default each carry their own copy of the same file-removal code: print "rm -r", take the file-system lock, unlink, sync. The two copies can drift apart. Both resets should go through one shared removal path that behaves the same way, so a fix made in one place covers every user-default reset.

Today UserIQDefine_Reset resolves the camera path for FP_IQ_LASTMEM_USER and maps it to a host path, giving up if either step fails. It then prints "rm -r <path>", flushes stdout, takes a FlashLock, and calls unlink followed by sync if that succeeds. The last-memory file has a private remove_user_file in its anonymous namespace that does exactly the same thing for FP_LASTMEM_USER. The duplication exists only because there is nowhere shared to put it.

I am moving the body into the settings helper module as Settings_RemoveFile(FilePathIndex). Its header already declares Settings_ClearDir and the lock, so the new declaration fits there. That header will need the flash_file.h include to get FilePathIndex. Both resets become one-line calls, and this file no longer needs unistd.h. Behaviour has to stay the same: silent return when the path doesn't fit, no sync when unlink fails, and no unlink without the lock. A test should check that the file is gone after each reset, that a missing file causes no error, and that the "rm -r" line still prints.